When an office keeps its own invoice templates in the print folder under TAMARACK_HOME, and one of them is damaged, the invoice report should not quietly produce bad output. The damage might be an empty file or a file cut short by an interrupted copy. The run should stop with exit code 1 and print "ファイルを読み込めません。" together with the path of the damaged template. It must not overwrite an earlier month file at the requested output path. That way staff can see which template to restore, and they don't lose the previous month's PDF.

The report command can be pointed at TAMARACK_HOME, and it probably prefers templates in that home's print folder, such as seikyusyo.xlsx and seikyusyo_hi.xlsx, over the built-in ones in resources. A template that is empty, or that has lost the second half of its bytes, is exactly what a failed copy or a crashed editor leaves behind. I want the template loader, ReportDocument::loadTemplate, to refuse such files and throw a ReportError. That error should begin "ファイルを読み込めません。", name the cause, and carry the native-separator path. The loader should never read up to the point of damage and keep going. The rule belongs at that one point, not in each report command, so every template-backed report gets the same guarantee.

At the CLI level, I need to check that the error surfaces on stderr with exit code 1. I also need the output file to be written only after the document is fully built, so the existing month.pdf keeps its "earlier" contents. The report invoices path may already work this way, but that needs a look. If it currently opens the target before it loads the template, the order has to change.

The test seeds a billing fixture and puts an "earlier" month file in place. It then damages both office templates in two rounds: first empty, then cut to half of the built-in resource. After each round it runs the report for July 2013. It asserts exit code 1, the message, and a path under print/seikyusyo. The seikyusyo prefix covers both names, because I don't want to pin down which template is loaded first. At the end it unsets TAMARACK_HOME so later tests are not affected.